Global controls of the switch kind show nothing of their state. A user cannot tell from the control whether it is on or off, though pressing it does toggle the value. The switch should show its on or off state with the same switch art the front panel uses, drawn over the part of the control that takes the press.

In GlbCont::paint, other control types draw their value, for example as centred text from ObjGlobalClass::MainValDes. Type 515, the switch, has no branch of its own, so nothing of its value is drawn. I'll add a branch for 515 that draws a skin image: the lit slot when v is nonzero and the dark slot otherwise. It goes at the scaled rectangle from (2,5), 21 by 19 units, taken from the source image's origin. I'd rather reuse the front panel's switch art than draw a custom indicator or print a label, because a label would take room and would not match the panel. I'll name the slots as constants instead of writing bare 4 and 5 in the code.

The test loads the test skins into the engine's skinImages and sets the value to 0 and then to 1. For each value it renders the control and decodes the pixel at (12,14), expecting frame 4 when on and frame 5 when off. It also checks that the pixel at (40,14) decodes to no frame, so the art stays inside the pressed part and does not spill over the rest of the control.